The device still carries Direct3D-era baggage that nothing honours: bit depth, refresh rate, hardware T&L and a window handle, plus a lost-device/cooperative-level recovery path in Present that the SDL/OpenGL and software backends never really trigger. The device should only offer what actually works, which is resetting after driver errors. Code that needs the window should be able to set its caption and size without being handed the raw SDL window.

Today TAsphyreDevice::Present checks for DeviceStatus::Lost and, when it sees it, notifies NoticeLost, polls testCooperativeLevel and resets once that returns NotReset, then sends NoticeRecovered. The GL backend's testCooperativeLevel only reports Lost when there is no context, and the soft backend reaches the path only through its simulateDeviceLoss hook. So the whole loop exists mainly for a test. Meanwhile SetBitDepth, SetRefresh and SetWindowHandle just store values, and SetHardwareTL stores one and resets an initialized device, all values that presentParams probably never reads. I want to remove all of these, along with lost_, NotReset, testCooperativeLevel and the soft backend's loss hook. I keep the DriverError reset branch. I also keep Lost in DeviceStatus, because "no device to show it on" is still a real result.

GraphicsDevice::window() exposes SDL_Window, which drags SDL into the interface. I'd rather offer hasWindow, setTitle and setWindowSize that do nothing when headless. Callers of window() and of the removed setters elsewhere still need a look. In the tests, PresentRecoversALostDevice goes away. The creation-only test should keep checking that SetDepthBuffer is ignored once Initialize has run. The scene test should assert hasWindow().